The reminder entry dialogs (add, edit, quick publish, dated ones) name their refresh callback parameter `reloadLists`. That name suggests the callback only reloads lists, which is narrower than what callers may pass. Use one shorter, neutral parameter name consistently across the whole dialog family.

Right now `EditReminderDialog`'s constructor and its static `editPublished` take a `std::function<void()> reloadLists` and forward it with `std::move` into the `ReminderEntryDialog` base, which stores it in `reloadLists_`. The name claims a specific effect ("lists") that the dialog itself doesn't care about. It just invokes whatever refresh the caller supplies. So I rename the parameter to `reload` here and in every sibling that shares the signature: `AddReminderDialog`, `QuickPublishDialog`, `DatedReminderDialog`, the birthday, anniversary and appointment subclasses, and the base, in both headers and sources.

This is purely a parameter rename. Types, defaults and argument order stay as they are, so call sites need no edits. I leave the member `reloadLists_` alone to keep the change small; renaming it too would touch the base's internals for no behavioural gain. Where the shorter name lets a declaration fit on one line, I collapse it. Nothing observable changes, so the existing dialog tests only need to keep compiling and passing.